Only Start, Reset and the accounting step pass the state guard (settle, then end the quick-spin budget) before they run. Other steps and commands run on unsettled state and can leave a budget open. Every step and command should pass the guard first, consistently.

Right now touched() is called by hand in start(), in reset(), and before the accounting step once the phase is kPhaseAccounting. Any other step or command that goes through runStep skips it, so it may run before settle() and endBudget(). Adding more call sites by hand would keep the list fragile. Since every step and command already funnels through runStep, I'll call touched() once at its top and drop the three manual calls. That way a future step can't forget it. The header comment on touched() also needs to say that steps and commands pass it in runStep. editState, setListener, setPremises and the test seam keep their own calls, and the pieces of the steps and the quick path still don't call it.

Ordering matters here. touched() runs before the transactional copy, so a failed step rolls back to the settled state, not the pre-settle one. That matches what start and reset did before. In the quiet accounting branch, touched() now runs after the DayEndRelay is built, which probably doesn't matter. I still need to check whether any step body or caller already calls touched(), which would now run it twice. I also need to confirm the quick path never goes through runStep. A test should run a step other than Start, Reset or accounting after outside state changes, and check that the state was settled and the budget ended first.